The selected day is kept today as a plain field in the shared application state, and each window keeps its own highlight in step with it by hand. The year view, for instance, marks the day by painting into its own drawing, and a second call toggles the mark off. The selected day should have a single owner that every view watches. That way the highlight always matches the selection, and clearing it clears every view. The help window tests have to follow: they should check the selection there and reset it between tests.

The help window fixture resets shared state by assigning a fresh SharedState in both setup and teardown, and that used to clear SelDay along with everything else. The day selection is moving out of SharedState into its own object reached through Selection(), so resetting Shared() no longer resets it. If I leave the fixture as it is, a day selected in one test (the month and day commands select 12 December 2026, then 14 July 2026) leaks into the next test. So I include ui/day_selection.h and call Selection().clear() right after each Shared() reset, in both setup and teardown. Clearing in both places guards against whatever an earlier suite left behind, not only this one.

The assertions in MonthAndDayCommandsOpenTheirWindows that read Shared().SelDay now read Selection().day(). ShownDay stays in SharedState and is still checked there. The test should still establish two things. Following the day command opens the day sheet with the shown day selected. When the shown day is already selected, following the link keeps it selected rather than toggling it off. The second point matters because Select_Day used to toggle on a repeat call. Other test files get the same treatment, and the year window tests swap their GridMetrics display-option pokes for the window's own display options. I leave those to their own files.